The automation message decoders accept an "id" or a response kind "t" that is not a CBOR integer: a huge double, NaN or a text. They convert it into some integer instead of refusing it, so a malformed frame can pose as a valid request or answer. Such frames should be rejected outright, and a test should guard this.

Today DecodificaRequisicao reads the id with m.value("id").toInteger() and casts it to quint64. DecodificaResposta does the same for the id and reads the kind with toInteger(-1). QCborValue::toInteger on a double such as 1e300 or NaN, or on a text, does not refuse it; it gives back some integer or the default. A text "7" falls back to the default, so an id silently becomes 0. A floating kind might land inside the 0..3 range check and pass as a real TipoResposta. The range check only helps when the value falls outside 0..3. It cannot tell that the value was never an integer.

So I read each field once into a QCborValue and require isInteger() before converting. If either id or t is not an integer, the decoder returns nullopt, the same path used for a non-map or a CBOR error. The existing tipo < 0 || tipo > 3 check still runs on integer kinds. The test in MensagemAutomacao builds maps by hand with 1e300, qQNaN() and the text "7". It uses each of them as a request id, as a response id, and as a response kind next to a valid id 7, and expects every decode to fail.